The backup-file tests still bind `&` and `*` to the variable name (`const QString &path`, `char &c`, `const char *name`). The rest of the codebase is moving to the type-bound form (`const QString& path`). The mix makes diffs noisy and the code read as two styles. I want this test file brought into line with the project convention so it matches the sources and other tests being reformatted alongside it. Test names, cases and behaviour must stay exactly as they are. This is a formatting-only cleanup.

The test file for the backup format has small helpers: `randomBytes`, `readAll`, `writeAll` and `verifyInPieces`. It also has two case structs, `RoundTripCase` and `DamageCase`, some table-driven tests that loop with `for (const auto &c : cases)`, and a fixture `BackupFileOnDisk` with a `path` helper. Everywhere a reference or pointer appears, the sigil sits next to the name. That includes `catch (const std::runtime_error &e)`, `const char *name` and `char &c`.

The project is switching to attaching `&` and `*` to the type. The companion client, its tests and the test template helper are being reformatted the same way. That work also brings braces onto the function line, wraps long lines and sorts includes. If this file stays as it is, it will be the odd one out, and the next automated format pass will churn it anyway. Matching it now keeps things consistent.

I could run the formatter over the whole file without looking. Because this file is small, I would rather check that every spot moves and that nothing else does. The change covers:
- parameters in the helpers and in `path(const QString& name)`;
- the two `const char* name` struct members;
- the range-for over bytes in `randomBytes`;
- the two loops over `cases`;
- the two `catch` clauses, in `DamagedBackupIsRefused` and `FileOverFourGibibytesIsRefusedBeforeReading`.

Lambda parameters such as `[](QByteArray b)` take values, so they have no sigil and stay untouched.

Some lines could easily get swept up in the same pass, and I want to leave them as they are. None of the lines I touch needs a new wrap at the formatter's column limit, as far as I can tell. The long `entries()` line and the `verifier.feed(...)` call remain as they read. Test names, `SCOPED_TRACE` labels, damage lambdas and assertion messages such as `"accepted"` must not change, since they are how failures are identified.

The risks here are mechanical. I must not change a reference into a value by accident. In `for (char& c : out)` the loop writes through `c`, so dropping the reference would leave `out` uninitialized. In the `catch` clauses, a by-value catch would slice the exception and break `e.what()` comparisons against `corruptText()` and the "4 GB" substring check. I should also keep `const` exactly where it is and keep the default argument `seed = 7`.

Nothing outside this file depends on these spellings, because C++ treats both placements the same. No header or build change follows from this file. There are no new tests to write. The proof is that the existing suite builds and passes unchanged: the round-trip cases, the damage cases that expect `std::runtime_error` both from `ReadBackupBytes` and from piecewise verification, and the on-disk fixture tests. A formatter dry run over the file should also report no remaining differences.